The FirstUseCopy benchmark registers itself with its own hand-written loop over the backends, repeating the backend filtering, naming and setup that other benchmarks should share. It should register the same way they do, so the backends it runs on and its names stay consistent.

Right now kFirstUseCopy is the result of an immediately invoked lambda that loops over SQLite and PostgreSQL and skips any backend that orvo::bench::Measured rejects. For each remaining backend it picks FirstUseCopy<CopyBySqlite> or FirstUseCopy<CopyOnServer>, builds the name with BenchmarkName, registers it, and applies TimedByHand. That is the per-backend registration pattern written out by hand. If the shared rules for which backends are measured or how names are formed change, this copy drifts. I'll go through orvo::bench::RegisterOnEach instead, probably the common helper, and pass it the name, a body taking (state, backend), and TimedByHand.

Because the body now receives the backend, I choose the copy strategy inside it rather than capturing a chosen function. Anything that isn't SQLite goes to CopyOnServer. I still need to check that the helper covers only these two backends, because any other backend would silently land on CopyOnServer. I also need to confirm that the false argument means what the current registration does, since I don't yet know what it controls. The comma expression keeps kFirstUseCopy a true constant. A check should pin down that the benchmark list still shows one FirstUseCopy entry per measured backend, with unchanged names and manual timing.